In PageLayout::LayoutPageEndingAt, the comment above the step that drops the page a search started from at an estimate is split into two loosely joined paragraphs. It should read as one tight explanation, with the code's behaviour left exactly as it is.

The code keeps the pages a backward search walked through in `chain`, so the next PageUps can start from them with nothing replayed and their lines known. If `chain` is not empty and `chain.front().start` equals `estimated`, that first entry is erased. The comment explaining this is two paragraphs, and the second one restates "the page a search started from" in a way that reads as disconnected from the first. The pieces are all correct: paging forward would not start a page there, the page before it could hold no more than a heading, and the page before the next one is searched for instead. I am merging them into one paragraph, with "it" referring back to the search and the last point in parentheses.

This is a comment-only edit. The erase condition and the later `out && !chain.empty()` branch stay as they are, so nothing else needs to change and no test is needed.